The test page and the download page each fill their port combo box from the station list, and each reads the chosen port back, with identical hand-written code. The same steps are copied in two places and could drift apart. Both pages should fill and read the port choice the same way, from one shared place, with behaviour unchanged.

In TestPage::SetStations I block the combo's signals and clear it. I add one item per entry of PortChoices, shown via Utf and carrying the GBK name as QByteArray data. Then I select index 0, or -1 when the list is empty. ChoosePort and PressStartStop both turn currentData() back into a std::string. DownloadPage repeats all of this word for word. The station-choice module already owns PortChoices and HandheldsOf, so it is the natural home for a fill helper and a read helper taking the QComboBox.

That means station_choice.h has to include QComboBox, and the .cc needs QSignalBlocker and exchange/qt_text.h for Utf. The blocker must stay inside the helper so that filling still does not fire currentIndexChanged. The first-item and -1 choice must be kept too. A test should pin down three things. The items' data must equal the raw port names. An empty station list must give index -1 and an empty chosen port. Filling must not emit a change signal.